Two problems in the traffic window. First, the buffer captions are built by treating the label text as if it were null-terminated. The label is a string view, so a caption could pick up bytes past its end. The conversion should use exactly the label's length.

Second, loading a buffer file in the background relies on a Qt thread object that is cleaned up later. I want the reader's lifetime to be plainly owned by the window. Concretely:
- The reader is fully finished before its result is used.
- Closing the window while a load is still running waits for the reader.
- The window then never acts on a result after it is gone.

Today the window converts labels with QString::fromUtf8 on BufferLabel(...).data(). BufferLabel returns a std::string_view, and fromUtf8 called with only a pointer reads up to a terminating zero. A view gives no such promise, so a caption may run past its text. This happens in two places: the TDualBuf construction in the constructor and the label array in EditSettings. I'll add one small helper in the anonymous namespace that passes data() together with size(), and use it in both places.

The loader is a QThread made with QThread::create. Its finished signal is connected to LoadFinished, which calls deleteLater and clears the pointer. The destructor waits and deletes it if it still exists, and Loading() is just a null test. I'll replace it with a std::thread and a separate loading_ flag. The lambda captures this, runs ReadBufferFile, and as its last act posts LoadFinished to the window with a queued invokeMethod. LoadFinished joins the thread before touching loaded_, so the reader has finished completely when the result is used, and there is no deferred deletion left. I prefer this to keeping QThread and tuning its cleanup because the ownership becomes explicit and the QThread include goes away from two files. The WA_DeleteOnClose(false) line only restates Qt's default, so I'll drop it.

Edge cases:
- **Closing mid-load.** The destructor joins if the thread is joinable. The lambda may still call invokeMethod on this during that join, which is fine because the object is still alive. The queued call should then be discarded when the QObject is destroyed, so LoadFinished never runs on a dead window.
- **Starting a second load.** Assigning to a joinable std::thread terminates the program. A new load must therefore never start while one is running. I expect callers to check Loading() and RefreshCommands to disable the commands, but that still needs a look.
- **Ordering in LoadFinished.** loading_ must stay true until the join has happened.

A test should check that a label's caption equals the label text exactly, with nothing trailing. It should also check that after a load the loaded buffers match the file and Loading() returns false. Finally, destroying the window while a read is still running should neither hang nor crash, and LoadFinished should not run afterwards.